The escaping that makes a file name or other text fit to print lives only in the command-line code. The list writers also need it, because a list's header names the file, and today the caller has to do that escaping for them. Messages and list headers should escape text the same way, from one shared place.

Today CommandLine::shown walks the text with Utf8::sequenceLength and Utf8::next. It doubles the backslash. Malformed sequences, controls below 0x20, DEL and the characters that actsOnTheText flags (the C1 range 0x80–0x9F, the bidi overrides 0x202A–0x202E and the isolates 0x2066–0x2069) come out byte by byte as \xHH, using fmt::format. The list code needs the same function to build an origin from the image path. I am moving it into Utf8 rather than making the list code depend on the command-line helpers. In its new home it writes the hex digits from a small lookup string, so it no longer needs fmt. CommandLine::shown stays as a thin forwarder, so existing callers and the using-declaration keep working.

The bytes must come out exactly as before: lowercase, two digits each, every byte of a flagged sequence escaped, and a lone backslash doubled. Alongside this, the file-name trimming and origin building move out of printList. A test should compare the old and new output on controls, on U+009B, on the bidi marks and on truncated UTF-8.